Toggling the exact-limit checkbox in the checks block does not bring up the "inputs changed" notice. The user gets no hint that the shown layout no longer matches the settings. Changing it should show the notice, the same way other inputs do, and laying out again should clear it.

InputChangeNotice watches the edits, combos, the rotate checkbox and the shift buttons. It compares the current request with the last one laid out using SameRequest. SameRequest leaves out exactLimit, and the exact-limit checkbox is connected to nothing, so flipping it never shows the notice. The fix has two parts. SameRequest has to compare exactLimit, and the notice has to connect to checksBlock->exactLimitBox()'s toggled signal. That needs the checks block to exist when the notice is built, so in the TFormVORN constructor the checks block has to be created before the notice, not after it. I still guard against a null checksBlock in case the notice is ever built without one.

The test extends the existing ChecksBlockTest case. After the box is checked, the notice label should be visible to the form. After btDo is clicked, it should be hidden, and the legend should show the exact limit text.